When a receipt is saved but its amount cannot be posted to the invoice, the user is told only that the invoice's paid amount was not updated. The posting is then dropped for good, so the invoice stays under-paid unless someone notices and fixes it by hand. The receipt should be kept, the message should give the reason and say the update will happen later, and the pending amount should be applied exactly once the next time the receipts screen opens. Separately, moving between stored receipts should show each receipt's own stored date, not a date taken from its invoice.

Today, saving a receipt writes the row and then posts its amount to the invoice as a second step. If that step fails, for example because invoice B7 has no paid amount, the user sees "The receipt was saved, but the paid amount of invoice B7 was not updated." and nothing is kept. The receipt row holds 200 while the invoice's paid amount stays empty, and revisiting the receipt posts nothing. The existing test treats this as deliberate ("reported, and not repeated"). That leaves the two files out of step for good, and the same gap opens if the program dies between the two writes or the invoice file is locked.

I want the failed posting stored with the receipt and finished when the receipts screen next opens. Retrying right away from the same screen will not do: the cause is often still there, and a crash leaves no screen to retry from. Posting only when a receipt is revisited would be just as bad, because it risks posting twice. So the test keeps its current steps (back to the receipt, paid still 0, no messages) and then adds a new part. Opening the screen again must bring B7 to 200 with no messages. It then clicks Command1_Click(2), opens the screen once more, and B7 must still be 200, which proves the posting is applied once and then cleared. The message now gives the reason in brackets ("the invoice has no paid amount") and says the invoice will be updated the next time the receipts screen is opened, so the user knows to do nothing.

The loading test also changes its expectation: after moving with Command1_Click(0), pay1[2] shows 30/Jun/00, the receipt's own stored value, not 06/Mar/01, the invoice's date. Loading a row has to show what is stored rather than fill in values from the invoice. Crash-time recovery, which needs real killed processes, probably belongs in a separate test rather than here.